A plan keeps every source file's full path, and its source list is built in a second pass over the tree after layout. For large trees this costs a lot of memory. The sources should be stored compactly and recorded during layout itself, while the tests that assemble plans by hand keep working.

This test fixture builds its plan by hand. It writes the metadata into `MetadataStream` and then calls `AppendFileSources` from the writers header with a first sector of 0. That call derives each source's start from `ISOExtent`. The fixture then overwrites every `FirstSector` so the files follow the metadata back to back. That helper is going away: `TFileDataWriter` now collects the sources in `Measure`, and `Plan.Sources` becomes a `TPlanSources` that has `Add` but no `push_back` and no mutable elements. So the fixture can no longer patch sectors after the fact. It has to compute them as it adds each source, and it no longer needs the writers include.

I walk `comp_->FileTable` directly and start from `Sectors(metadata_.Size())`. I skip directory entries, imported entries, entries without a `SourcePath` and entries whose `ISOSize` is zero or less. Each remaining source is added at the running sector, and the counter advances by `Sectors(ISOSize)`. A null entry sets `Broken` and stops the walk, as the old helper did. Unlike that helper, this walk does not compare against `EntryCount`. Tests should confirm that the streamed bytes still match and that a missing entry still ends the stream with an internal error.